On Windows, showing a fetched page in the text area is slow for large pages, because the system EDIT control lays out every line of the page before anything appears. It also rewrites every line end as CR LF, so a page with bare LF or CR line ends is not shown as it came. The text area should show large pages promptly, the way the Linux text area does, and keep line ends exactly as received.

Today TMemoView creates a multi-line EDIT control with ES_AUTOHSCROLL and scroll bars, and subclasses it through editProcedure. It lifts the 30,000-character limit with EM_SETLIMITTEXT and keeps the PageBuffer and its length beside the control, so text() and holds() can give the page back byte for byte. The control itself holds each line end as CR LF. Its text colour comes from TFormView answering WM_CTLCOLOREDIT through setTextColor. The slowness is the EDIT control: handing it a page makes it lay out every line. Subclassing cannot change that. So I am replacing the control with a window of our own over the shared text core, a TextArea, where setting a page costs one pass and painting touches only what shows.

TMemoView becomes a thin owner. It builds the TextArea from the layout: scroll-bar bits from ScrollBars, HideSelection, ReadOnly, and a client edge when BorderStyle is bsSingle. It keeps the HFONT and exposes area(). Text access moves to the area, so text(), holds(), setText(), m_page, m_length and m_form go away, and so does the WM_CTLCOLOREDIT path in TFormView. The destructor has to reset m_area before it calls DeleteObject, because the font stays selected into the window until the window is gone. Handle() returns null once the area is gone. The tests should pin down the new class name, the scroll, tab-stop and client-edge styles, line ends kept as they came, and EM_GETLINECOUNT counting CR LF, LF and a lone CR each as one break. A zero byte should still end the text, an empty page should leave one line, and the caret and first visible line should sit at the start.